Each worksheet window builds the same heading on its own: it clears the document, writes the name/date line, then writes the worksheet title centred in large bold Times New Roman. Each window also keeps a private copy of a small Times font helper. The copies are already drifting apart. The scramble and study-sheet windows should produce the same heading from one shared definition, so the sheets stay consistent.

In Scramble::Form_Load the code empties QuizBox with SetText, appends an empty 10-point centred run, calls Editor->WriteNameDateLine, and appends the title wrapped in newlines at 18-point bold centred. All of these styles come from a file-local times() helper. StudyGuideForm does the same sequence, but its helper has no italic parameter, and RiddleForm has a third variant that sets no font name, so the riddle code patches fontName onto the title afterwards. I will move the heading into a shared WriteSheetHeading(editor, title) and the font builder into a shared timesStyle(points, bold, italic, alignment). Then Scramble calls the heading once after PrepareEditorWindow and uses timesStyle for the italic directions run and the plain 12-point body run. I prefer a free function over a new WorksheetEditor method because the heading only combines editor calls that already exist.

The order must not change. The heading has to clear the document before anything is written, and the directions and scrambled words still follow it. A test should compare the scramble document's runs before and after this change, checking the text, font sizes and alignments. RiddleForm writes its heading differently (CaretToEnd, WriteCenteredLine), so for now it only switches to timesStyle. As a side effect its 10-point directions and 12-point body runs now also become Times New Roman, which needs checking. The answer-key code is being collapsed into answerKeyOf at the same time.